The "Software & Copyright" credit on the about page names the book compiler's version, 4.00, rather than this program's own version. When no web address is known, it still wraps "Quire" in a link with an empty target. The credit should name this program's version and show plain "Quire" when there is no address.

Right now BuildCreditBlock always builds the anchor `<A HREF=... TARGET=_blank>Quire</A>` from linkUrl, even when linkUrl is empty or only whitespace. It puts kCompilerVersion into the sentence. That constant has to stay "4.00", because {compilerversion} is what stored books and their scripts compare against. So I leave kCompilerVersion alone and have the credit use QUIRE_VERSION. I update the header comment to say that {compilerversion} and the credit now name different versions, so nobody "fixes" it back.

For the blank case, I trim linkUrl with TrimCopy(kWhiteSpace) and check whether anything is left. If nothing is, the link text is just "Quire", in both places it appears. The address itself still goes in untrimmed when it is present, as it does today. The tests should check the linked form with QUIRE_VERSION spliced in, and also the plain form for both "" and "  ".